Ctrl+I (command 18) now opens a modal "Select Range" dialog before it exports anything. The main-menu accelerator test still posts Ctrl+X right after it checks command 18. That key goes nowhere useful while the dialog is open. The test must handle the dialog so that Ctrl+X still reaches its command.

The test `CtrlIAndCtrlXReachTheirCommands` runs steps in order. First it posts Ctrl+I. Next it checks that the `CommandRecorder` saw exactly one command, 18, coming from the accelerator, and in that same step it posts Ctrl+X. Last it expects the window to have closed. Command 18 now opens the holiday import's modal "Select Range" dialog (class "#32770"). A Ctrl+X posted to the main window while that modal dialog is up probably never gets translated, so the last step would report that the window stayed open.

I'll split the middle step in two. The first half keeps the command-18 assertions, then finds the dialog with `FindWindowA("#32770", "Select Range")`, asserts it exists, and clicks `IDCANCEL` on it. Cancel is the right choice because the dialog's proc just ends with 0, so nothing gets exported. Ctrl+X goes in its own later step so the dialog has time to close before the key arrives. The first half's lambda no longer needs `main`, so its parameter becomes unnamed. A comment will explain the ordering. The test now also pins down that Ctrl+I really does show this dialog.